The test support helpers have grown piecemeal. This fixtures test builds a folder-mode manager by hand: it creates it on a temp dir root, adds every type, feeds the image and closes it. It also uses an every-type-only resumed-run helper. Other tests repeat similar setup. I want the tests to share one set of carving helpers, so that folder runs and paused/resumed runs read the same everywhere and can take any set of types.

Right now the mixed-image test in folder mode spells out the manager lifecycle inline. It takes dir.root() as a u16string, calls TypeRecovery_CreateManager, then trtest::AddEveryType, then trtest::FeedImage with strip 512 and overlap 64, and finally TypeRecovery_CloseManager. The pause test calls trtest::EveryTypeResumedRun, which only covers the every-type case. Other tests probably repeat these patterns with other types. I'm folding the folder-mode sequence into trtest::FolderRun(dir, types, bytes, strip, overlap, &error). I'm also generalising the resumed run into trtest::ResumedRun(types, bytes, strip, overlap, stop), with trtest::kEveryType standing for the full set. Those helpers probably belong in support/Carving.h, so the ReportSpans.h include goes here and in the sibling tests. Each file that still needs those declarations has to include Carving.h instead. Whether ReportSpans.h itself can go away still needs a look.

The behaviour must not change. FolderRun has to close the manager before the test reads dir.Files(), or buffered output may be missing from the written set. The error out-parameter must still come back as 0. The resumed run with kEveryType has to match EveryTypeRun for every stop position stepped by strip. The existing assertions already pin all of this down, so I add no new test. I just make sure both modes still pass for every fixture.